Each window talks to the meter through the raw link thread. Each one posts its own jobs, relays the results back to itself, and has its own rules for when it is safe to drop a late answer. I want one shared way for the windows to reach the meter. Shutdown should also stay simple: once the application exits, no answer may reach a window that is gone.

Today run() creates the link thread and hands its raw pointer to TFMain. At the end it calls link->cancelCurrent() and then link.reset(), so any running exchange stops while the windows still exist. Each window has to manage the thread itself. The monitor posts lambdas that call readCurrent and queue the result back. The logger page keeps a mutex-guarded relay that it detaches when it closes. That duplication is what I want to remove. I am moving the link into a MeterClient that owns the thread, and TFMain receives that client instead. Callers then ask for exchanges and get answers back as signals with tickets, so a late reply is simply ignored.

In run(), ownership of the link passes into the client once the link is built. At exit, resetting the client has to end the running exchange at its next byte, join the thread, and make sure nothing reaches a window afterwards. The meter is created before the windows and reset before they are destroyed, so that order still holds. TFMain and LoggerPage have to change their constructor and setter. The bench changes too: it now drives the search, the take-over and the type query through the client. A test should check that resetting the client during a download returns promptly and sends nothing to any window.